The commands each decide for themselves how many threads to use when none is asked for, and whether to draw a progress line, so the rules can drift apart. Create and update also word pack failures separately. Every command should follow one shared rule, so users see consistent behaviour.

In this file the checking path keeps its own showsProgress, which takes invocation.progress when it is given and otherwise asks platform::isTerminal about standard error. It sizes read-ahead through readAheadLimits(invocation.threads). Extract and create repeat the same progress expression inline. Create and update each turn a thread count of zero into coresForReadingAhead(). I still need to check whether readAheadLimits turns zero into the same default. Each copy is small, but a change to one, such as a new way of choosing the default, would silently miss the others. So I want a single place that answers "how many threads" and "show progress", included by every command. This file then drops its local helper and builds ReadAheadLimits from that shared thread count.

Create and update also each keep their own failureLine switch over PackOutcome, and the copies already differ. Update leaves out ": <host words>" after "cannot read" when there are none. Create always adds it. Both should call one shared formatter, with the write-failure words still taken from the file. Tests should pin down three things. An explicit progress setting beats the terminal check. A thread count of zero gives the same default in check, extract, create and update. Each pack outcome yields the same message from create and update, including a read failure with empty host words.